Deleting a client goes through even when application entries or a client-to-broker assignment still name that client. The orphaned rows then attach themselves to the next new client, which gets the same number. Deletion should be refused while either table refers to the client, with a message saying where it is used and what to clear first.

Right now ClientStore::remove deletes the client by its SrNo, and nothing checks beforehand whether tbl_Application or tbl_AssignClient still holds a CSrNo pointing at it. Because a new client can be given the same number again, those rows quietly become that new client's data. The broker master already has used-in guards with three-line messages, so the client should behave the same way. I'll add a const query on the store that returns the refusal lines, or nothing when the client is free to delete. A refusal means a normal answer to the screen, not a failure, so it should not come from remove itself. The screen can join the lines into its message before it calls remove. That call site still needs a look.

The guards live in one table of SQL and message lines, checked in order. Application entries come first and assignment second, so a client used in both gets the application message. Each check is a SELECT EXISTS run through firstValue. If firstValue gives back no value, I treat that as not used. Tests should cover three cases. A client named only in tbl_Application gets the Application Entry lines. A client named only in tbl_AssignClient gets the Assign Client To Broker lines. An unused client gets nothing and deletes normally. In every refused case the client row must remain.